A Stickum note sized to show a given number of lines does not actually show them cleanly. Each text line takes up more than one font line of height, so the first line scrolls partly out of view and the note looks clipped. The note's lines should fit the height it was sized for, so that every configured line is fully visible.

WPostIt sizes the window as heightInLines times lineHeight_ plus 2. lineHeight_ comes from QFontMetrics(stickumFont(options)).height(). The StickumEdit, though, lays out each line using the font's leading as well. So the content runs taller than the window, and the edit scrolls the first line partly out of sight. Changing how the window is sized would move the problem somewhere else. I would rather make the editor's line pitch match the one the window is built on. To do that I'll give StickumEdit the pixel height through a setLineHeight call in the constructor. It will apply a fixed-height QTextBlockFormat to the whole document.

setPlainText replaces the document's blocks, so the format has to be applied again after every content load. For that reason setContent will call a new setText wrapper rather than setPlainText. Applying the format must not count as a user edit. It should keep the modified flag and stay out of undo history. A height of zero or less should be skipped. Tests should pin down three things: after setContent, every block has the fixed line height; the document stays unmodified; and there is nothing to undo. Blocks typed in later probably inherit the format, but that still needs checking.